Element access on the chunked array is on the hot path of every tree walk, yet the compiler may not inline it. The rarely taken growth path bloats it. Element access should stay small and inlinable, with the growth path kept off the fast path, so walks run faster.

ChunkArray<T>::operator[] is defined out of class as a template. It asserts and checks for a negative index (calling badLabelIndex, error 110) and raises maxIndexSeen. It probably calls growTo when the chunk does not exist yet. growTo is defined in the class body, so it is implicitly inline. The compiler can fold its push_back loop into operator[], which makes the accessor too large to inline at the many call sites that walk trees. Growth only happens when an index lies past the last existing chunk, so it is cold.

I will mark growTo noinline so the loop stays a separate call. I will also declare operator[] inline explicitly, which hints that it should be inlined. That is lighter than restructuring the class or splitting out a separate unchecked accessor. Behaviour does not change: negative indices still fail the same way, and growth still appends whole default chunks. A test should pin down that access past the end still grows the array, default-initializes the new elements, and updates maxIndexSeen. The __attribute__ form assumes GCC or Clang, and that needs a look if other compilers are built.